In our wide-string helpers, a few single-statement while loops put the loop body on the same line as the condition, unlike the rest of the file. Make these loops follow the file's style of putting the body on its own indented line, so the code reads consistently and diffs stay clean. Behavior must not change.

Right now wstrlen counts with `while (s[n]) ++n;` written on one line. wstrcat scans for the existing terminator the same way, with `while (used < capacity && dst[used]) ++used;`. Elsewhere the file keeps guard clauses like `if (!dst || capacity == 0) return dst;` on one line, but these loops are the odd ones out. That probably comes from a formatter setting that allows short ifs on one line but not short loops. I want to put the increment on its own indented line and leave out braces, because the bodies are single statements and nearby code doesn't brace them either.

This is whitespace only. The conditions, the bounds check against `capacity`, the null check on `s`, and the early return when no terminator is found all stay exactly as they are. No other code needs changes. The existing tests should pass unchanged: wstrlen on null and empty input, and wstrcat when dst has no terminator within capacity.